When the database server requires encrypted connections and the client logs in without encryption, the clerk only sees "wrong account or password." On MariaDB that is the only message. On MySQL the error number has no own text at all. The clerk then has no idea that encryption must be switched on, or where to do it. The error should say the server requires an encrypted connection and name the setting, both the system-settings option and MySQLSSL in SysConfig.ini. Genuinely wrong passwords must still read as wrong passwords.

DescribeDbError maps known error numbers to Chinese texts and otherwise passes on the library's text. MySQL's refusal of an unencrypted login, ER_SECURE_TRANSPORT_REQUIRED (3159), has no case, so it falls through untranslated. MariaDB answers the same situation with ER_ACCESS_DENIED_ERROR, which is described as a wrong account or password. I add a constant for 3159 beside InteractionTimeout and a case that returns a shared text. That text goes into its own function, TlsRequiredText, declared in the header, because DbSession also needs it for the MariaDB case.

The number alone cannot tell the MariaDB case apart from a real wrong password. So in DbSession::open, on an access-denied error while the TLS mode is 0, I try once more with encryption enforced and without verifying the certificate. If that attempt connects with a cipher, I prefix the server text with TlsRequiredText.

A test should switch require_secure_transport on and check three things. Mode 0 with the right password names encryption and MySQLSSL. A wrong password mentions no encryption. Mode 1 connects.